When the server starts against a large log history, the collectors spend a long time on the first ingestion, and the log says nothing in the meantime. An operator cannot tell whether the server is working or stuck, or how much remains. The serve command should log how far ingestion has got while it runs, without flooding the log.

Today ServeCommand::run builds the CollectorService and hands it to the ApiServer, but it never asks the service for progress. pollOnce reads every file quietly and only updates CollectorStatus once the poll ends. The collector service is about to accept a progress listener. The listener is called once the files are listed and then after each committed transaction, and it runs on the polling thread. So in the serve command I only need to register a listener that turns an IngestProgress into a log line now and then. I will keep the decision about when to print, and the wording, in a small IngestProgressLog helper under runtime. It takes the progress and the current time and returns an optional line, so it can rate-limit and format without touching the service.

The helper must outlive the collector service, because the listener captures it by reference. That means I declare it before collectorService so it is destroyed after it. The callback has to stay cheap because it runs on the polling thread. Tests for the helper should check that a line appears only when something is worth saying. They should also check that throttling depends on the clock passed in, and how a pass with zero totals is reported. That behaviour is still open and needs deciding.